The coin-op playfield is now drawn into a picture of its own, and only the pixels that change reach the guest frame. The sprite collision pass also looks only at the columns the sprites marked on the line. The coin-op frame suite still has two golden-frame scenes, Laser Battle and Malzak. Each blanks the guest frame between frames to stand for the board's own picture. That no longer matches how a frame is built, so those images would pin down the wrong thing. The suite should drop them and their helpers, and its header should describe only what it still covers.

Today the file ends with a GoldenFrames test. It uses a small Program builder to assemble a ROM image of LODI/STRA stores from $0400, with RETE at both interrupt vectors and a closing self-loop. For Laser Battle (map 24, laserbattle.bin) and Malzak (map 26, malzak1.bin) it writes that image into a temporary home, switches machine, resets and runs one frame to set the sprites up. It then memsets guest_frame to 7, meaning "what the board's own picture would leave", runs a second frame and compares the result with a stored PNG through check_golden_frame.

The memset is what stops fitting. The playfield now renders into a separate column-major picture and hands over only the pixels that changed since its last pass. Writing guest_frame from outside between frames no longer stands for "the board drew a blank picture". The board's own picture and the guest frame can now disagree, and the commit step only reconciles the pixels the board itself changed. The golden image would then record the result of that mismatch rather than what a board shows. The playfield tests are already moving the same way: they check the board's picture directly instead of the guest frame.

I could rewrite the scenes so they prime the board's own picture instead of guest_frame and then regenerate the PNGs. But that means a test reaching into renderer internals in order to snapshot whole frames, and the regenerated images would be accepted simply as they come out. The direct checks elsewhere in this file, on plane cells and picture pixels, the collision latch and the status bits, are probably what really guards sprite placement, sizes and colours, including the Malzak hidden first lines. So I'm removing the scenes instead. If some case they covered turns out not to be covered anywhere else, I'd rather add a targeted assertion than keep a full-frame image.

With the test gone, the Program struct has no users. I'm removing it, the two scene builders and the png_frame include. write_rom stays, because the save-state tests still write ROMs through it. The header comment also needs to drop its mention of golden frames. The stored coinop_laserbattle_sprites and coinop_malzak_sprites PNGs probably become orphans. I need to check where golden frames live and whether anything enumerates them, so a stale file doesn't make some other check fail.

On the engine side, coinop_check_collisions now scans from max(line_first, 9) to line_last and returns at once when line_last < 9. A line where no sprite drew leaves line_first at 256 and line_last at -1, so it is still skipped, as before. A sprite marked only in columns below 9 now produces no scan at all. I want to confirm the earlier full pass also ignored those columns, and I expect to find the range reset once per line next to where line_marked used to be cleared. Plot now takes the row from visible_row, computed once per sprite line. The Malzak rule (nothing on raster lines up to 10) and the sprite_mode 0 rule therefore move there, and plot keeps only a negative-row check and the column check from 0 to 239.

The tests left in this file should keep holding sprite pixels against the picture edges, Malzak's hidden first lines and its x offset, and the collision latch. The latch matters most now that the scan range has narrowed. A case with two overlapping sprites near the right edge, and one with a sprite whose marks start at a low column, would show that narrowing the scan loses no collision the old full-line pass found.